The test helper that points TMPDIR at a private folder saves and restores the variable by hand. New temp-folder tests also need to set or unset XDG_RUNTIME_DIR and XDG_CACHE_HOME for a single scope. We want one reusable way to do that, so each test leaves the environment exactly as it found it.

PrivateTmpdir keeps the old TMPDIR in an optional string, `previous_`, and puts it back in its own destructor. For that reason it also deletes copying by hand. The coming tests need the same save-set-restore step for other variables, sometimes with no value at all. So I am moving the logic into a small scoped-environment helper. PrivateTmpdir will hold one as the member `tmpdir_`, and its destructor, deleted copy operations and the `<optional>` include all go away.

Member order matters. `dir_` is declared before `tmpdir_`, so the folder exists before TMPDIR is pointed at it. On destruction TMPDIR is restored before the folder is removed. The constructor in the source file must now initialise `tmpdir_` from `dir_.path()`. I should also check that the helper cannot be copied, so that PrivateTmpdir stays non-copyable.

Tests should pin down two things. TMPDIR must come back to its earlier value, or stay unset if it was unset. The same must hold for a variable that the helper unsets.